When importing VisaNet settings, a file dialog that fails outright (not one the user simply cancels) currently vanishes without a word. Users then can't tell a failure from a cancel. The import should report the failure with its error code, still leave the settings untouched, and return 0.

Right now ImportVisaNetIni treats any false result from platform::GetOpenFileName the same way: it calls restore() and returns 0. That covers the user pressing Cancel, which should stay silent, and also a real dialog failure, which currently gets no message. The dialog layer can tell the two apart, because CommDlgExtendedError reports zero after a plain cancel and a non-zero code after a failure. So I'll query it in that branch. When it is non-zero, I'll show "Unable To open File - Error # %u" through ShowLibraryMessage with MB_ICONERROR, then restore and return 0 as before. A cancel keeps its current behaviour, and the existing cancel test should still pass unchanged.

The headless platform needs a way to fail the next dialog with a given code. The new test uses FailNextFileDialog, so I need to check whether that exists or has to be added. The test should fail with 0x3002 and then pin down three things: the return value is 0, the one message box reads "Error # 12290" in decimal, and Settings() still equals the snapshot taken beforehand.